TileData is declared as a polymorphic class: a virtual destructor and virtual accessors. Nothing is meant to derive from it. It should be a plain value class, so that holding tiles costs no vtable pointer and calls can be resolved statically and inlined.

Right now TileData has a virtual destructor, and addConnection, setStartType, getStartType, getNumConnections and getConnection are all virtual. That makes it look like a base class, and every instance carries a vptr. The class is really just a container: a start type and connections grouped by type. I want it to be a concrete type. I considered marking the class final and keeping the virtuals. That still leaves the vptr, and it keeps hinting at an extension point that shouldn't exist. Dropping virtual everywhere is cleaner.

The risk is any subclass or override somewhere in the project. With a non-virtual destructor, deleting a derived object through a TileData pointer would be undefined. So I still need to search for classes deriving from TileData, for override specifiers, and for mocks. Behaviour of the accessors doesn't change. Existing tests covering addConnection fixing the start type and getConnection returning null past the end should keep passing unchanged.